Restoring an entry under a name that passes through the target system's own links needs to handle two more cases the way the system itself would. The first is a link whose text climbs back with "..": the entry should land where the kernel would put it. The second is a link that points to itself: restoring must stop and report ELOOP, the error the system gives, instead of walking forever or failing some other way. Both cases should also be covered by tests, so that name resolution cannot quietly drift from what the system does.

The EntryNames fixture builds a small system tree under sys/. It has var/run as a relative link to ../run, var/lock as an absolute link to run/lock, a sticky tmp holding the user's keep/run link, and a decoy lib/ beside var/lib. RestoreLandsWhereTheNameJoinsThroughTheSystemsOwnLinks checks a table of names against where the entry should land. None of those links has ".." after a name in its own text, and no link forms a cycle. So two paths through the restore walk have no tests: resolving a link's text that goes down and then back up, and ending a walk through a looping link. The walker probably needs its own work for both, and I still need to check what it does now.

For the first case I'll add var/up with the text "../run/X/..". Read from sys/var, the ".." goes to sys, run/X goes down, and the trailing ".." comes back to sys/run. So a name of var/up/ must land in sys/run/. This depends on sys/run/X being a real directory. The existing rows already expect entries at sys/run/X/, so X is probably created in SetUp, but I'll confirm that. The new row goes into the existing table, so every kind gets checked and the cleanup that already runs after each landing applies to it too.

For the loop I'll add var/loop whose text is just "loop", which resolves back to itself. It fits a separate test, LinkThatLeadsToItselfEndsTheWalk, rather than a table row, because there is no landing place to check. For each kind the restore should fail with the cause raised at PosixSites::kSource at that kind's RefusedSite, and ChainErrno should be ELOOP. I prefer checking the exact errno to just checking for any failure. Part of the point is matching the system, and a walker that detects cycles its own way, or hits some other error first, would still pass a weaker check.

The comment above the fixture should also describe var/up and var/loop, so the layout stays documented in one place. Walker changes, if any, belong in other files. These tests pin down the landing spot for a link whose text contains "..", and the ELOOP ending for a self-link, for every kind.